The cluster command's remove and assign paths change the scene, but undoing it restores nothing. Older undo entries can then run against a scene they no longer match. Undo should clearly drop the history it cannot honour, and a run that changed nothing should leave the queue alone.

Today remove() switches undo recording off with "undoInfo -swf off", then for each fracture it keeps, it pushes the cluster's stress params and reassigns the pieces. assign() renames the cluster through the modifier, calls doIt, and then rehangs the taken pieces on the fracture. None of this can be reversed by the command. Once it runs, an undo of earlier steps can strand or break these pieces. Writing a real inverse would mean rebuilding cluster membership and engine state across many nodes. Instead I follow the pattern shatterCmd uses for runs it cannot reverse: undoIt returns flushUndoQueue(), which empties the queue.

So that only runs that really touched the scene get queued, I set changedScene. In remove() it goes right after a fracture is kept; fractures skipped through continue leave it false. In assign() it goes right after modifier->doIt(), so earlier failures leave it false. changedScene probably feeds isUndoable in a shared base, and I still need to check that it is reset at the start of doIt.

A test should run an assign, then undo. It should expect zero undo and redo entries afterwards. It should also check that a remove which kept no fracture does not add an entry to the queue.